The thread tests and the message pump tests each define their own file-local wait bound under the same name, and other test files repeat the pattern with other names. When several test sources end up compiled together in one translation unit, these same-named anonymous-namespace definitions probably clash and the build fails. I want the thread tests to build cleanly alongside the other test files, with every test keeping its current timing and behaviour. Wait bounds, signatures and helpers should stay private to each test file and not depend on what neighbouring files happen to call theirs.

The thread test file defines kLongWait as a uint32_t of 10000 inside an anonymous namespace, with a comment saying a working test never reaches it. It is used as the timeout for every gate and event wait: in waitAtGate, when the test waits for the body to signal that it has entered, in thread.wait, inside the lambdas that wait on a gate before spinning with sleepZero, and in the detached-thread test that waits for finished. The message pump test defines its own kLongWait with the same value and type in its own anonymous namespace.

In separate translation units that is harmless, because anonymous namespaces give internal linkage. If the test sources are merged into one unit, which is probably the case here, both definitions land in the same unnamed namespace and become a redefinition. The same collision affects kSignature, a helper called mode, a helper called noise, and kBoots with kBootsBit elsewhere. Each of these needs a name that says which file or subject it belongs to.

One option is a shared header with a single wait constant for both files. I don't want that. The two bounds only match by coincidence, and tying the thread tests to the pump tests just to save one line creates a dependency for no real gain. Putting each file's helpers in a named namespace would also work, but then every use needs a qualifier, or a using-directive that brings back the same clash. Dropping these files from the merged build hides the problem instead of fixing it. Renaming is the smallest fix, so the thread file gets kThreadWait and the pump file gets kPumpWait. The value stays 10000 and the comment stays as it is.

The risk is missing a use. Any occurrence of kLongWait left in this file would still compile in a merged build if another file's kLongWait survived, and it would quietly bind to the wrong constant. So I need to replace all of them here: waitAtGate, the entered waits, thread.wait, both gate.wait calls in the lambdas, shared->gate.wait, and shared->finished.wait. The other files need the same care for kFileSignature, monitorMode, pseudoRandomBytes and kEntryBoots/kEntryBootsBit. It's also worth searching the rest of the tests for leftover generic names that could collide later.

Behaviour does not change, so no new assertion is needed. The existing thread tests should still pass with identical timeouts: the exit code of 7 from waitAtGate, the name checks, the destructor waiting for the body, and a detached thread outliving its object. The real check is the build: the thread and pump test sources, along with the other renamed files, have to compile together in one unit without redefinition errors.